When the user presses back while the "Connecting..." busy popup is up during a sign-in at the servers, the screen behind it goes back and the sign-in is abandoned. The servers may still finish the authentication, which leaves a session there that the device knows nothing about. Back should wait during that phase instead, just as it already does when another application's request is in progress. Once the servers answer, the caller should learn how the sign-in ended, whether signed in or refused. Back at any other time and all other keys should behave as before.

The busy popup is a Popup that also listens for animation events. It plays thirty 50 ms frames over a "WaitLabel" line, has no buttons and handles no keys, so only the flow closes it. CVKBaseForm owns it through StartWaitingPopup and StopWaitingPopup. Because the popup never takes KEY_BACK, back probably reaches the form behind it. That form goes back while the authentication with the device is still running at the servers. If the servers then accept, they hold a session the device gave up on.

The flow already knows when this is the case through IsSignInRunning. I'll give IVKFormFlow a method that names it for the screens, IsSignInAtTheServers, which the flow implements by returning IsSignInRunning. The popup itself should decide, because it sits on top exactly while the wait lasts. I could add checks to each form's back handling, but that would spread the rule over every screen that can start a sign-in: the account scene, the terms scene, and others. So I'll make CVKWaitingPopup an IPropagatedKeyEventListener as well and register it on itself in MakePopupDetail. OnKeyPressed and OnKeyReleased take the key only when it is KEY_BACK and the flow says a sign-in is at the servers. The release logs that back is waiting. The preview handlers return false, and the key handlers return false for anything but back during a sign-in at the servers, so every other key, and back at any other time, passes on unchanged. The header comment needs updating too: the popup now takes back in this one case.

Both the press and the release have to be held, or one half of the key would still reach the form. The check is evaluated live on each event, not cached when the popup is built. The popup also shows for requests of other applications, and a sign-in can end between the press and the release, so a cached answer could be wrong.

A test should hold the "auth-with-device" authentication at the servers, press back during "Connecting...", and check that the scene stays put. It should cover another application's sign-in, a service category sign-in, and a sign-in that continues after agreeing to updated terms. After the request is released, the caller should hear "0" with the device signed in, or, when the servers refuse, the failure on the sign-in screen, whose back answers "2".